The batch site that the flowchart tool writes is hard to use without a mouse or screen. On each file's page, the link beside a method that opens its flowchart is an empty anchor with nothing inside. A screen reader announces it with no name at all. The site's look is also fixed, with no shared styling a reader's preferences could adjust. I want every drawing link to announce which method's flowchart it opens, and keyboard access and theming handled across the whole site. Anyone browsing a large tree should be able to use it with assistive tools.

Today the batch command copies six shared files into site/: drawing.css, drawing.js, legend.svg, site.css, site.js and site.json. It also writes index.html and, per source file, a page, its drawings and a record. On a file page, the line that opens a method carries an anchor with class "drawing", an href to the drawing page and a data-name such as "twice(int)". The anchor has no text, so it reaches a screen reader unnamed. The data-name is there for the script, not for assistive tools.

The smallest fix for the naming is an aria-label on that same anchor, built from the same displayed name, for example "flowchart of twice(int)". I prefer this to putting visible text inside the anchor, which would shift the rendered source lines that the page shows one per li. The keyboard handling and the theme's colour variables I split into two new shared assets, site/access.js and site/theme.css. Keeping them out of site.js and site.css lets both the index and the file pages load them without tangling with the existing drawing and site logic.

So the shared set grows from six files to eight. The sorted listing expected by DrawsTheTreeAndIndexesIt has to place access.js before drawing.css and theme.css last. InterruptedRunLeavesWholeFiles counts kFiles * 12 plus the index and the shared files, so its constant moves from 7 to 9. The comment above it still says "six shared files" and probably wants correcting too. The file-page test should pin the exact anchor markup, including the aria-label text, so the label stays tied to the same name as data-name.